When the crash dump asks whether the machine is hosted, it must not set up any new machinery inside the faulting process. If no node backend exists yet, the answer should simply be "not hosted". If one already exists, its answer should be used. The aim is to keep the fault path free of work that touches files, threads or the heap.

Today DumpSource::hosted() calls Sys::info(Sys::InfoHosted). That query probably goes through the node backend, which may create the backend lazily or wait for it. Inside a signal handler during a crash, building a backend means files, threads and heap allocation, and those are exactly what I must avoid there. So hosted() should only look at a backend that already exists. I'll use Services::Nodes::Backend::existing() and return false when it is null, otherwise backend->hosted(). The alternative of keeping Sys::info and hoping it doesn't create anything is too fragile, because the answer then depends on what that call does internally. Because of this, the file also needs platform/Nodes.h.

The test has to cover two cases. First, with no backend, calling hosted() returns false and still leaves existing() null afterwards. Second, once a backend is installed that reports hosted, such as the memory test backend with isHosted set, hosted() returns true.